The basins image can only be coloured by the kind of each start point today. The grid analysis can now report, for each point, which attractor cycle it ends on, how many steps it takes to exit, and the period. There is no way to see any of these in the picture. Users should be able to pick one of those values, have the basins coloured by it, and get a legend that explains those colours. This should work in both the normal frame and the fitted frame. When no analysis is held for the current lists, the picture should show the kinds as before.

At present, ComposeFrame draws the basins with DrawBasins wherever they show up: in the second panel of the two-panel layout, offset by BasinShift, and in view mode 3 at offset 0. When m_showLegend is 1, it always draws the kinds legend through DrawLegend. ViewState now carries m_colourBy, an optional AnalysisColumn, with m_attractorDelta beside it. Nothing in ComposeFrame reads m_colourBy yet, so picking a colouring has no effect on the normal frame.

I only colour when m_colourBy is set and HoldsAnalysis confirms that the model's analysis matches the list grid. The grid comes from ListGridOfView, and I skip building it when no colouring is asked for. If the analysis is missing or stale, the frame falls back to the kinds. That matches the comment on the field and keeps the image from reading values that don't line up with the pixels. I put the choice into one small lambda that takes the shift, so both basin call sites stay in step. The alternative would be to repeat the condition at each call. The legend follows the same flag: the colouring legend is drawn from model.analysis when the basins are coloured, and otherwise DrawLegend runs unchanged. The fitted frame already follows the same rule, using the fitted coloured-basins call and the legend window.

Tests should check three things. First, an unset m_colourBy gives the same output as today. Second, a set column without a matching analysis still draws the kinds and the kinds legend. Third, a set column with an analysis colours both two-panel and view-mode-3 basins at the right offset, and switches the legend.